A form read from a stream can carry absurd bounds, for example a Left near the integer limit or a Width of several million pixels. Showing such a form today leads to a window rectangle whose right edge overflows. It also sizes the back buffer by the requested width, which can mean gigabytes of memory. Moving a window to such bounds later has the same effect. Windows should stay within the window system's 16-bit coordinate range, so hostile or corrupt form data can neither overflow geometry nor exhaust memory.

Right now CreateWindowEx builds the window's rect from the raw x, y, width and height. The only adjustments are the CW_USEDEFAULT defaults and flooring the extents at 0 with std::max. SetWindowPos does the same with wp.x, wp.y, wp.cx and wp.cy. A Left of about 2147483000 plus a width of millions overflows int when QRect computes its right edge. The back buffer then probably gets sized by the requested extent, which is where the huge memory use comes from.

I want two small static helpers next to these functions. One clamps positions to -32768..32767 and one clamps extents to 0..32767, matching the 16-bit range a real window system uses. I'll apply them in both CreateWindowEx and SetWindowPos. Clamping at creation alone isn't enough, because a later SetBounds goes through SetWindowPos. In SetWindowPos I clamp the fields of wp itself, not just the local rect. That way whatever reads wp afterwards, probably the position-changed notification the VCL layer uses to update Left and Width, sees the clamped values. That would let the form report Width 32767 and Left 32767. Clamping here, rather than in the form-streaming code, covers every caller at once. The extent clamp also keeps the existing floor of 0 for negative sizes. A default-position window is still set to 100 before clamping, so it is unaffected.

The test should stream a form with bounds (2147483000, 40, 6710604, 300) and show it. It should then check that GetWindowRect gives left 32767, width 32767, right greater than left and height 300, and that the form's Width and Left read back clamped. Next it moves the form to a huge negative Left and checks that left becomes -32768 while ordinary values like top -5 and height 200 pass through unchanged. Finally it checks that peak RSS grows by only a bounded amount.